The feed-download callbacks in the category list screen and the main screen hold all their record-handling logic inline, inside lambdas, after the lifetime check. That logic covers filtering stories or services, showing the connection alert, and pushing the next screen. It is hard to read, and it cannot be exercised without a real download. It should be callable on its own, while the behaviour stays exactly the same.

Today `CategoryListScreen::loadDataWithURL` passes `FeedDownload::start` a lambda that first checks `alive.lock()`. It then collects the `ItemPtr` entries out of the `FeedRecord` variants. If none are found it shows `kCannotConnectMessage`. Otherwise it pushes the screen made by `ScreenFactory::shared().serviceDetail`, passing the captured header and the landscape string. `MainViewController` does the same thing twice: once when it stores stories into `dataInArray`, and once when it builds the services list for the menu. I want each of these bodies in its own private member function taking `const std::vector<FeedRecord>&`. The lambda then reduces to a liveness check and a single call. I'm not folding the three into one generic helper, because they differ in what they do with the result: push a detail screen, push a category list, or store and log a count.

The order stays intact. The lifetime guard still runs first, the empty case still alerts and returns before any push, and a missing factory still pushes nothing. In `loadData`, `--feedLoads_` and `then` stay in the lambda. The headers need `<vector>` and the `FeedRecord` include for the new declarations. A test should feed records with no items and check that the alert appears with no push. With items present, it should check the push carries the header.